On the thin segmented enemy laser, the piece of beam nearest the origin looks wrong. Every other piece is drawn at its full segment length, but this last one is squeezed into whatever distance remains before the origin, so its texture is visibly compressed. The beam should be built from pieces of equal, unsqueezed length, and it must still show nothing behind the point it fires from. This should hold for every firing direction, negative angles included, and for both drawing passes.

In CEnemyLaser::DrawBeam the pieces are laid from the tip back toward the origin in steps of kSegmentLength. For each piece the back is taken as std::max(0.0f, front - kSegmentLength). That clamp keeps the nearest piece from reaching behind the origin, but DrawBeamQuad then stretches the whole pshot[kSegmentCut] image over a shorter span. That squeeze is the artifact. I want to draw that piece at its full length, from front - kSegmentLength to front, and hide the part that falls behind the origin with a draw area instead of shortening the quad.

The draw area is an axis-aligned rectangle, so I take the direction, normalize it, and round it to the nearest quarter turn: right, down, left or up. The edge facing back toward the origin runs through the origin's truncated x or y. The other three edges sit 100 pixels beyond the 800 by 600 screen, so the rest of the quad is never cut. On diagonals this only approximates "behind the origin", but only the few pixels of overhang are in question. Negative directions need care. I have to confirm that NormalizeAngle returns a non-negative angle, because otherwise truncating the quarter index would put, say, -0.9 in the wrong quarter. Only the piece with front < kSegmentLength gets the clip, and I call ResetDrawArea right after it so nothing else is affected.

A test should draw a beam 120 long, so its pieces have fronts at 95 and 45. It should record the quad calls: four, since there are two passes. Each quad should be 50 long. The far pieces should keep the default 0,0,800,600 area. The near pieces should have the correct edge through 400 or 300. It should cover 0, 0.7, the three other cardinal directions, and -0.7 and -0.9.